The test helper that builds pile input files always writes the pile-length-study field of each load case as 1. Because of that, no test can request a length study on a chosen case. We need that so we can cover how a summary-only run behaves once the first length study appears.

Today Pile_Input writes each LoadCaseLine as its index, type, v1, v2 and axial, then a hard-coded ", 1, ", then the active flag as 1 or 0. That sixth field is the length-study switch, and it never varies. The new test needs the second case to carry a study while the first and third do not. The simplest fit is a per-case boolean, length_study, next to active. It defaults to false, so every existing TestPile keeps producing exactly the same input text. When the flag is true the field is written as 0, which by this encoding probably means "run the study". I should still confirm that against the input reader before relying on it.

The test then builds three lateral cases under "PrintSummaryOnly YES" and runs them twice, once with a study on case 2 and once without. With no study, the "Computed Values of Pile Loading and Deflection" heading must not appear at all. With a study on case 2, it must appear exactly once, for case 3. The test also checks that LengthStudy.Num_LengthStudy_Points(2) is positive exactly when a study is requested.